The code splits disk paths into folder and name in several places: a DiskFolderOf helper, a local NameOf, and inline slicing in the proxy stream. These copies can drift apart. Path splitting should come from one shared pair of helpers so that every caller treats bare names and root files the same way.

Right now the work-file helpers declare DiskFolderOf, which returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. TProxyStream::NoteOpened repeats that rule inline with its own rfind, and the writer-marks code keeps a private NameOf. I am moving all callers onto FolderOfDiskPath and NameOfDiskPath, which probably live in rtl/DiskFiles, since that is the header the proxy stream now includes. Then DiskFolderOf and NameOf can go away. In this file that means only the CreateWorkFile call in WriteHistory. The zip work file and CopyToTarget change the same way.

The edge cases to keep are a bare name, which gives folder "." and the whole string as its name, and "/x", which gives "/" and "x". A trailing slash gives an empty name, and IsFilePath relies on that empty name to reject such a path. A test should pin down all three inputs for both helpers.